The bench's test-image preparation writes the first panorama again in several other forms: as an Adobe RGB tagged JPEG and as HEIC, AVIF and WebP. Today that work is split in two places. The Adobe RGB copy is built inline after the device is dropped, and a separate helper then spins up a second null Irrlicht device just to repaint the panorama. The labels are also built in two different ways. Please fold this into one coherent step that reuses the existing driver. It should produce the same files in the same order, right after the first picture, and should not open an extra device.

Right now `prepare` creates one null device, writes the JPEG pictures through its driver, and drops it. After that, two more stages run. The first, inline, reads `ws.images.front().path` back from disk, wraps it with `profiles::WithJpegProfile` using the Adobe RGB profile, and writes `panorama-adobe.jpg`. It inserts that at position 1 with a label made by chopping the last four characters off the first label and appending "Adobe RGB JPEG". The second stage calls `writeModernFormats`. That function creates its own `EDT_NULL` device and paints the sample panorama into an R8G8B8 image. It then encodes HEIC, AVIF and WebP, lowercases the kind to get the file extension, and inserts the three entries starting at position 2.

The redundancy is the second device. A driver already exists in `prepare` for exactly this purpose, and nothing about the modern formats needs a fresh one. The label logic is also fragile. The Adobe entry depends on the first label ending in a four-character kind suffix, while the modern formats build their label from width and height directly. Those two schemes only agree by accident. Deriving file names by lowercasing the kind works for the three modern formats but would not give "panorama-adobe.jpg" from "Adobe RGB JPEG", which is probably why the Adobe copy never joined the loop.

I'll merge everything into one function, `writeOtherKinds`, that takes the driver. It reads the first JPEG, paints the panorama with the passed-in driver, and builds a small table of file name, kind label and encoded bytes. That covers the Adobe JPEG plus the three modern formats. Listing file names explicitly in the table removes the `tolower` loop, so `<cctype>` can go. The size prefix comes from width and height for all four. The insert position starts at 1 and increments, which gives the same ordering as before: Adobe, HEIC, AVIF, WebP right after the first picture. The write is factored into a `writeBytes` helper so the table loop stays short.

The call moves to before `device->drop()`, chained with `ok && ...`, so it still only runs if the earlier writes succeeded. It is passed `8192 / scale` and `4096 / scale`, matching the old call. One thing to check is that the first picture really is painted at that same size. The old Adobe label came from the first image's label, and the new one comes from these dimensions. If the first entry were a different size, the label would change. I believe the first entry is the 8192/scale panorama, but I should confirm that in the loop above.

For edge cases, the old code did not check whether the JPEG read back empty; it would tag an empty buffer. The new function returns false if `jpeg` is empty, which surfaces as the existing "cannot write the test images" message. A failing `createImage` now returns false before anything is encoded, instead of leaving `picture.argb` empty and checking afterwards. The order of operations also shifts: all four buffers are encoded in the table initializer before any file is written. So if one write fails partway, the earlier entries are already inserted into `ws.images` while the later ones are missing. Since the caller treats any false as fatal, that partial state probably doesn't matter, but it is worth keeping in mind.

A test should pin down that after `prepare` the images at indices 1 to 4 are the Adobe JPEG, HEIC, AVIF and WebP, in that order. It should check that each file exists and is non-empty, and that each label is the "W x H " prefix followed by the kind. It should also confirm the Adobe label still matches what the old substring construction produced for the first picture.